Running the watchdog as a Windows service is wired straight into the advapi32 dispatcher through a free function that takes the Watchdog. This means the service start-up path cannot be exercised in tests or driven like the other platform pieces. I want the dispatcher reached through a replaceable platform interface so that service mode can be faked and tested.

Today the header declares RunServiceDispatcher(Watchdog&). It hands the calling thread to the dispatcher as "zt-gandry-demon" and runs the supervisor on the watchdog itself. It returns at once when the service manager did not start the process. That binds the service entry to Windows and to the Watchdog type. Meanwhile ServiceControl already holds the Serve and Control logic and reports through a ServiceStatusReporter. The natural split is a ServiceHost interface with reporter() and Dispatch(name, handler), with ServiceControl as the handler. The Windows side then becomes WinServiceHost, and the caller (RunWatchdog) passes it the name and handler.

The advapi32 callbacks carry no context, so WinServiceHost has to reach the handler through process-wide state. I'll document that only one object may be used at a time. Dispatch now returns a Status instead of returning silently. The caller can ignore the failure it gets when started by hand. A fake host should let tests check that Dispatch receives kServiceName and that ServiceControl is handed the host's reporter.